Filling the booking grids still means handing a raw database result set to the grid code. That code reads columns by name or by position, closes the result, and knows the booking key column. Screens that use it have to build SQL themselves. Instead, the grid should fill from already-read booking records from the bookings store. A failed read must still leave the grid untouched rather than showing it empty.

Today ReadBookingRows walks a RecordsetPtr. For the workbench and today layouts it pulls each cell by column name through byNameColumns(). For the query layout it takes table column i − 1 while i stays under 14. It takes the key from Schema::BookingKey and then closes the recordset. It returns std::nullopt if the pointer is null or the recordset reports failure. That ties the grid to the schema and to recordset lifetime. Callers such as the today screen also write their own select with text comparisons on 时间. Since the bookings store already hands out Loaded<QList<Booking>>, I replace the reader with BookingRows(layout, bookings). It maps Booking fields explicitly. The query layout uses the table's field order: name, phone, address, type, and so on. The other two layouts use their own order: name, type, organisation, address, phone, and so on. Each gives 13 cells, and the key is wrapped as QVariant(b.key). The header now includes the store header instead of the database one, and std::optional goes away.

I considered keeping the optional return, but failure now lives in Loaded::ok. So BookingRows cannot fail. The overload FillBookingGrid(grid, layout, Loaded, redrawOff) returns false on !ok before touching the grid. The today screen's ReloadList switches to Bookings::ofDay, and other callers of the old signature need a look. Tests should pin the two column orders, that each row carries its key, and that a not-ok load leaves the grid's rows unchanged and yields false.